Shut end sections, meaning ends closed in the actual flows, are not handled well. "Компенсировать все концевые участки…" still tries to balance ends that no air passes. It does not say which ends it left alone, and it still asks for a way when the shut ends are the only ones with excess head. The network diagram gives no sign of which ends are shut. Opening a different scheme, or restoring an edit, can also leave the table showing the previous run's state instead of calculating afresh. Users should see shut ends marked, be told plainly that they were skipped, and get results that belong to the scheme in front of them.

Today `CompensateAllEnds` stops only when no section has excess head. Otherwise it asks `AskWayForAllEnds` straight away and reports `AllEndsReport(done, ...)`. I am narrowing `EndsToCompensate` to drop ends found in `ws_.extras.closed`, and `ClosedEndsNote` gives a "|"-ended line naming those shut ends. That note is captured once in `CompensateAllEnds`. If nothing is left to compensate, I show only the note and return false, because asking the user to choose a way for zero sections makes no sense. Otherwise I append the note to the report, and since it is empty when no ends are shut, the message does not change in that case. The first check stays in place, so "no excess anywhere" still comes first.

For the diagram, `NetworkDiagram` marks shut ends through `MarkClosedEnds` with `ShutEnds(ws_.scheme.Shem, ws_.extras.closed)`. I call it before the deviation and noise colouring so the cross shows whatever colours are in use. The test already pins this: an empty set adds no legend line, and {2,4} marks items two and four and adds exactly one legend entry carrying `kClosedLegend`.

On freshness, `AfterOpening` already works out `another`, which is true for a different file or a changed state. When it is true, I set `ws_.state.needsRecalc` so that entering the table calculates, because the earlier run says nothing about this scheme. `RestoreEdit` puts back whole tables, so `run_` has to be told through `TablesRestored()` before `Rebase` and `CalculateLive`. What that method does inside `CalculationRun` still needs checking. Separately, `SchemeOpened` will treat all-zero rows as outdated results.